The simulator's vanish fault should behave like a device that has really been unplugged. While the window lasts, the Modbus TCP bridge must be unreachable as well as the RTU port and its link. Afterwards the bridge must answer again on the same TCP port, so that clients configured with that port can simply reconnect. Today the vanish test covers only the RTU side.

The vanish test today starts the simulator with only `--rtu` and `--fault`. It reads one register and sleeps until about 400 ms into the 250–600 window. It then checks that the pty symlink is gone and that the already-open RTU client can no longer read. After 750 ms it checks that the link is back and that a fresh RTU client reads. It also stores `read_symlink` into `target` but never uses it, so I drop that line. A device that vanishes should take its TCP bridge with it, so I add `--tcp 0` and assert both sides. Inside the window, `ModbusClient::Tcp(sim.TcpAddress(), sim.TcpPort())` must not be `Connected()`. After the window, a TCP read must succeed at the same address and port.

The same-port part is the subtle one. With port 0 the OS picks an ephemeral port. When the bridge is recreated it has to rebind the concrete port it first received, not 0, or clients would lose it. Rebinding may fail if the old socket lingers, so the listener setup probably needs address reuse; that still needs a look. On the simulator side, the start of the vanish window has to close the listening socket and any accepted TCP connections along with the pty. The end of the window has to bring the listener back.